The Qt and Win32 spectrum displays each carry their own identical copy of the rule that greys a spot label by its age. Any change to the fade has to be made twice, and the two front ends can drift apart. The age-to-colour fade should be defined once, next to the other spot-label logic, so both displays stay consistent.

Right now the Qt client's SpotColor(age) and the Win32 window's SpotColor(age) have the same body. Each clamps the age to 0..SPOT_AGES-1 and interpolates linearly from LABEL_BACKGROUND.r down to 96, giving a grey. The Qt version returns a QColor and the Win32 version returns a COLORREF, so the arithmetic is duplicated only because each toolkit wants its own colour type. I'll move the arithmetic into the shared spot-labels code as SpotColour(int age), returning the portable Rgb, and declare it in the header beside SpotLabelText. Each front end then wraps the result in its existing ToColor conversion in LayOutSpots and DrawSpots. A templated helper would be an alternative, but returning Rgb keeps platform types out of shared code.

The value is cast to std::uint8_t, which needs <cstdint>. That cast is lossless as long as NEWEST fits a byte, which it probably does since it is a colour channel. Tests should pin down three things. Age 0 gives LABEL_BACKGROUND.r on all three channels. Age SPOT_AGES-1 gives 96. Negative and over-range ages clamp to those two ends.